Screen requests are a loose kind-plus-map pair. Callers and tests spell parameter names as strings such as "id", "room", "date", "browse", "mode" and "reference", so a typo or a wrong type only shows up at run time. Each screen should instead get a typed request whose fields the compiler checks. The planning window test has to follow and compare whole requests.

Today a ScreenRequest carries a ScreenKind and a QVariantMap. The planning window test checks that a double-clicked day gives ScreenKind::Booking with {"id": stay}. An empty cell should give {"room": "101", "date": "12/12/2026"}. Nothing ties those keys to what the booking screen actually reads. Once requests become typed values such as BookingRequest, declared next to their screens (here probably in hotel/booking_screen.h), the test has to include that header and compare against the struct.

I ask opened[0].is<BookingRequest>() and stream name() into the failure message, so a wrong screen type is reported readably. Then I pull the struct out with test::requestOf and compare it to a designated-initializer value. That catches a stray extra field, which the old map equality also caught, and it needs BookingRequest to have equality. The second case only checks the payload, not the type, and requestOf presumably fails on a mismatch. The assertions on the current index and on the room column opening nothing stay as they are. The other tests, across planning, document search and board, move the same way.